The editor's key handlers are named like cryptic key labels: bMode, bMark, bErase, bCopy, bMove, bLines, gMode, lMode, chartV, clsTop, rptRow, cpyCol and so on. A reader has to look up the key table or the comments to learn what each one does. Two unrelated functions are both called paste, one in the block code and one in the line-editing code, which makes searching and reading harder. The handlers should have descriptive names that say what they do. Callers and tests should keep working, and no behaviour should change.

In the block file the public handlers are bMode, bMark, bErase, bCopy, bMove and bLines. bMode toggles blockMode or tears the block down. bMark refuses a corner with a beep when block mode is off. bLines converts the marked block's box-drawing lines between single and double. The file also has its own helper, paste, in an anonymous namespace. It writes a snapshot at the cursor and drops anything past the document's bounds. The line-editing code has a public paste that inserts the line buffer. The two do not collide at link time, but a reader searching for paste finds two different operations. All these names copy the key labels and say nothing about what the code does.

I am giving each handler a name that describes its effect: toggleBlockMode, markBlockCorner, eraseBlock, copyBlock, moveBlock and swapBlockLineStyle. The internal helper becomes pasteSnapshot, and the line-buffer paste becomes pasteLineBuffer, so neither paste is ambiguous. I could just add comments, but the header comments already describe the keys, and that has not helped at the call sites. The same treatment goes to gMode, lMode, chartV and the clear, repeat, copy, insert, delete and cut handlers. This is a pure rename, and the function bodies stay as they are.

Everything that refers to the old names has to move together. That includes the header declarations, the drag-to-mark pointer code that calls bMark twice, and the test that calls bMark directly. The key table that binds keys to these handlers probably refers to them too, and it still needs a look. A build failure on any missed name is the main check. The existing tests, such as the refused third corner with its beep and message, should pass unchanged, which shows that behaviour is the same.